The app tests and the non-GUI test programs each carry their own copies of the cp932 conversion helpers and the whole-file byte read and write helpers. The copies drift in signature and behaviour. One shared set of these helpers should serve every test program, so they stay consistent.

This fixture source defines WriteBytes, which uses QFile with Truncate and compares the written count. It defines ReadBytes, which returns "<unreadable>" when the file won't open. It also defines Sj(const char*), which calls encoding::Utf8ToCp932. A script test source has its own Sj and Utf that take string_view. The shared test-support header already offers ReadFile/WriteFile. I'm moving Sj and Utf into that header as inline functions that include Encoding.h. The fixture header then includes it and wraps ReadBytes/WriteBytes inline on top of ReadFile/WriteFile, converting paths with QFile::encodeName.

Here I drop the three out-of-line definitions and the Encoding.h include. TestFolder stays. Two behaviours shift. A missing file now reads as "<missing>", checked with QFile::exists. A write counts as true only when reading the file back yields the same bytes. Tests that compare against "<unreadable>" still need a look. Callers of Sj that pass const char* still convert implicitly to string_view.